When the web page records through the microphone, the status screen should show that recording for as long as it lasts. Today an upload can take the screen from it: a Retry on a failed upload card, or an upload that was already running when the page began recording and then fails, switches the phase to queued, uploading or failed. The status menu's pause and stop controls belong to the recording, so losing the recording phase leaves the user unable to reach them. Uploads should wait or stay out of the way until the recording ends.

In `refreshUploadCardFromActiveManifest` the code always derives `next.phase` from the manifest's state. A queued manifest gives uploadQueued, an uploading one gives uploading, and anything else gives failed. It then calls `setCaptureState`. Nothing there checks whether a recording is on screen, so any refresh of the upload card overwrites the recording phase. I guard only the phase assignment and its `setCaptureState`, skipping them when `capture_` or `browserMicrophoneRecording_` is set, and still fill in `next.upload`. That keeps the card's details current, and the phase is left alone, so pause and stop stay with the recording. Putting the guard at this single choke point is simpler than teaching each caller, such as retry and upload completion, about the page's recording.

The edge cases are timing ones. One upload is already gated mid-PUT when the page's microphone capture starts. A second Retry arrives during the recording and must not start or change its manifest. The first upload then fails with a 403, which raises the "Could not upload the recording" alert. The screen has to keep showing recording while that alert is up, not only after it is dismissed. The Retry path probably also needs to hold off while `browserMicrophoneRecording_` is true, and I should check that it does.

The test pins all of this down. It sets `setMicrophoneCapture(true)` mid-upload and asserts that `conditions().recording` holds and the phase is `recording` at each step, including inside the alert responder. It checks that the retried manifest is stored unchanged, that the running one ends up failed, and that exactly one putObject request was made.